When a path is swept row by row for the first time, the rasterizer sorts its whole edge list by first row. Edges come in outline order, so that order is far from sorted. Each swap moves a full edge record, which makes this step a noticeable cost on paths with many edges. The wanted outcome is for the first swept row to become cheaper. The rows produced and the crossings found on them must stay exactly the same.

Today Sweep, on its first call, runs std::sort over FEdges by First, so each comparison-based swap moves a whole TEdge. After that the sweep walks FEdges from FNextEdge, taking in every edge whose First is at or above the row. It skips those whose Last is already at or before the row, and pushes the rest into FActive by index while tightening FActiveEnd. First rows are small integers, and Sweep already rejects rows outside the range from FFirst to FLast. That makes a counting sort natural: O(edges + rows), with no comparisons.

I would leave FEdges where they are and build FOrder, an index array ordered by first row. FStarts counts edges per row offset by FFirst, sized FLast − FFirst + 1, and is turned into prefix sums. Each edge index is then scattered into its slot. I keep the indices rather than permuting FEdges for two reasons. An int32 index is cheap to write, and FActive already stores edge indices, so its entries can name the original position directly. The scatter is stable, so edges sharing a first row keep outline order. That differs from std::sort, which is not stable, but ties were never ordered before, and FActive is sorted by crossing anyway. The intake loop now runs over FOrder, dereferences each entry into FEdges, and breaks once First exceeds the row.

The restart path for a row above the last one resets FNextEdge and reuses FOrder without rebuilding it. That part needs a look to confirm nothing there still assumes FEdges is sorted. Tests should compare coverage against the previous output for outline-order paths, paths with many edges starting on the same row, horizontal or zero-height edges (Last ≤ First), and backward row requests.